The game picks its own computer players: it hardcodes the Aida AI for nations and Mother Nature for the nature nation. This ties the game model to specific AI implementations. The program starting a game should supply which computer and nature players are used.

Right now `generate_players()` calls `populate_ai_factories()`, which pushes a fresh `AidaFactory` into `ai_factories`. `assign_nature()` then builds a `MotherNature` directly. That is why the player code includes the aida and nature AI headers, so the model depends on concrete AIs. I want `GameConfig` to carry a list of AI factories and a separate nature factory. `generate_players` and `populate_ai_factories` take the config and copy both into `Game`, so the game header needs a `nature_factory` member. I considered putting the nature factory in the same list. I keep it separate because nature is not drawn at random the way nation AIs are.

Edge cases matter here. An empty factory list still trips the existing VASSERT in the assignment code. A null nature factory should fail with a clear VFATAL message rather than crash. The call in `Game::generate` has to pass the config, and whoever builds the config now has to fill in both fields. A test should check that the configured factories are the ones used, and that a missing nature factory fails.